The prompt-list parser and the quicklink parser each carry their own private copy of the same number-reading helper. The same goes for the do-nothing Agent channel, which is duplicated between the extension services defaults and the prompt-list lab tool. Each pair should be one shared piece, so that fixes and behaviour cannot drift apart between the files.

In the prompt-list parser, a local number_of reads the visible flag and the count on either side of the colon. It skips leading blanks and an optional '+', parses with std::from_chars, and returns 0 when it cannot read a number or the value is out of range. The quicklinks parser has a word-for-word copy, used for profile and qlwocred. I will move it into the textfiles text_lines unit, which is already the shared place for line-based reading. It becomes number_in_text, declared with a comment that states the semantics. Both parsers will include that header and call it, and each drops its <charconv> include and the private copy.

The body stays identical, so behaviour is unchanged. That covers a leading '-' still parsing, trailing junk stopping the read, and empty or blank text and overflow giving 0. A test should pin exactly those cases, plus "1" mapping to visible. While I am at it, the null channel duplicated in the extension services defaults and the lab tool belongs next to channel_t as no_agent_channel_t, and both places should use it.